The plist benchmark writes its XML and binary test files, plus a Python helper script, under fixed names straight into $TMPDIR (or /tmp). It leaves them there after it finishes. Two runs at once clobber each other's files, and every run leaves clutter behind.

Separately, when a filter selects only some plistlib comparisons, the Python side still times all four operations. That wastes time on work whose results are thrown away.

Wanted: each run keeps its files to itself and cleans them up when it ends. plistlib should time only the operations the filter actually asks for.

Today `files()` builds the list, serialises it both ways, and writes the results to `trevalune-bench.plist.xml` and `trevalune-bench.plist.bin` in `$TMPDIR`, falling back to `/tmp`. `plistlibTimes()` then drops `trevalune-bench-plistlib.py` next to them, found through `xmlPath.parent_path()`. All three names are fixed and shared by every run, and nothing ever deletes them. Two benchmark invocations running side by side overwrite each other's inputs midway. One may even read a file the other is still writing.

My fix is to give each run its own folder from `mkdtemp`, built from a `trevalune-bench-XXXXXX` pattern under the same temp root. Everything goes inside it under plain names: `list.plist.xml`, `list.plist.bin` and the Python script. I'll store the folder in `Files` as `folder`, so the script path and the final cleanup both use it directly rather than taking the parent of a file path.

I considered just adding a random or PID suffix to each filename. That still leaves three things to delete one by one. A single folder can go with one `remove_all`, called with an `std::error_code` so a failure in cleanup can't turn a finished benchmark into an exception. That needs `<system_error>`.

If `mkdtemp` fails there is nowhere to write. I'll `perror` and exit with 1 rather than carry on with empty paths. `mkdtemp` edits its argument in place, so the pattern must be a mutable `std::string` whose `data()` I pass. The cleanup goes at the end of `main`, after `benchmark::Shutdown()`. The `plistlib` child process has finished reading the files by then, since its pipe has already been drained.

For plistlib, `main` currently computes a single `anyPlistlib` boolean. If any `<op>/plistlib` name matches the filter, Python times all four operations. I'll collect the matching operation names into a vector instead and pass them to `plistlibTimes`. That function appends them to the command line, and the script gates each timing line with `'name' in wanted`, where `wanted` is built from `sys.argv[3:]`.

The "not found" message still fires only when some operation was wanted and nothing came back. A filter for one operation now yields a map holding only that key. The code that prints plistlib figures per operation probably looks names up in that map already, but I should check that a missing key is handled and not read as a default-constructed vector. The operation names are simple identifiers, so appending them to a shell command needs no quoting. The temp path could, in principle, contain spaces, which was true before as well.

A test should pin down a few things. After a run, no `trevalune-bench-*` folder remains in the temp directory. Two simultaneous runs both complete with sane numbers. A filter naming, say, only `read_xml/plistlib` makes the Python side report just that operation. With python3 absent, the message still prints and the run still exits 0 and cleans up.